A print run recomposes every numerator and marginal text from scratch on every page: fonts, affixes, masks, trimmed texts, barcode settings and the background's place, although only the numbers change from sheet to sheet. Long runs pay for this on each page. I want that fixed work done once per run, with only the numbers formatted and drawn per sheet. Every page must stay exactly what drawing that sheet alone gives today, both for printing and preview. This includes rotations, fonts and colours, blank or padded marginal texts, barcodes, with or without a background.

Today ExecuteRun keeps a working copy of the plan's numerators and hands it, through a SheetContent, to DrawSheet for each page. DrawSheet draws the background, then calls ComposeNumerator for each numerator and ComposeMarginal for each marginal. Both format or trim the text and go through ComposeCommon, which cuts the font name, fills in angle, resolution and gap, and checks the barcode type and position. None of that depends on the sheet except the numerator text, yet it is all redone page after page.

I plan a prepared sheet that is built once from the mapping and the content and then draws with a span of numbers, one per numerator. ComposeCommon will take a Surface pointer so that records can be built before any surface exists. ComposeNumerator and ComposeMarginal keep their current signatures by delegating to new internal helpers. I could keep DrawSheet as the only path and cache inside it, or keep mutating the working list's Number fields. Either way the composition would still happen per page. A separate object keeps DrawSheet as it is, and DrawSheet becomes the reference the prepared path must match. Text-only lines can skip measuring, since their placement does not depend on their extent.

The risky part is reuse. Each item holds a record whose Text is the last number's, so a long number followed by a short one must leave nothing behind. Extreme values like INT32_MAX and INT32_MIN, zero and negatives must format just as FormatNumeratorText does. A marginal of only spaces, a padded one that must be trimmed, and rotated items all need care. The barcode marginals (one with the line above, one EAN-13 below a line it leaves out) must match too. A null background must be handled, and both the Print and Preview mappings should be covered.

The render test builds three numerators and four marginals covering these cases, with sheets ordered long numbers first. For each mapping and each background choice, it prepares once, draws every sheet, and compares the recording surface's Drawn() with a DrawSheet call on a copy whose Number fields are set. It also asserts that the reference draws six texts, probably because the blank marginal draws none, so the comparison is not trivially empty. In the engine, the run builds the prepared sheet once, and a separate engine test checks each printed page against DrawSheet alone.